The fuzz targets each carry private copies of the same helpers. The zip-archive fuzzer and the export fuzzer each build their own per-process temporary folder, and the reader fuzzer and the zip fuzzer each walk every article through the same list of catalog queries. The export fuzzer also builds the article pointer list by hand. These copies have already drifted: the zip fuzzer's query loop also calls FormatName, CountWG and CountRabatt, while the reader fuzzer's does not. All fuzzers should exercise the catalog and use scratch space in one consistent way, so that a new query is added once and reaches every target.

In this zip fuzzer, TempDir keeps a static QTemporaryDir named after a quelvo-fuzz-zip template and aborts if the folder is invalid. ArchivePath and WriteLoose build their paths on it. Query then calls Langtext, Gesamttext, Einkaufspreis, Rabatte, HWGText, WGText, BildName and Einheit for each article, followed by FormatName, CountWG and CountRabatt. The reader fuzzer has the same per-article loop without the three catalog-wide calls. The export fuzzer has its own ExportDir, which is also a static temporary folder that aborts on failure. Nothing about the targets' behaviour requires separate copies.

I am moving the shared pieces into a common fuzz header. That header provides FuzzTempDir for the per-process scratch folder and QueryEverything for the full query walk, presumably including the catalog-wide counts so the reader fuzzer gains them too. The export fuzzer's ArticleList appears to come from the shared export test fixture. I keep the fuzz helpers in the fuzz folder rather than the tests' CatalogTestAccess header, because the temp folder and query walk are fuzzing concerns. Once this file no longer builds its own folder, it can drop its QDir and QTemporaryDir includes.

I need to check a few things. FuzzTempDir should keep the abort on an invalid folder and stay a single folder for the whole process. ArchivePath still caches its path statically, so the shared folder must be created once and kept. The loose files and the archive sharing one folder is unchanged. A quick check is that each fuzzer still builds and runs its existing corpus without new findings.